Every database operation opens its file anew, and each open of an existing file runs the full integrity check. That check reads the whole file, so on a large file it costs tens of milliseconds on every operation. A file this process already checked, or last closed itself, and that nobody has touched since should open without the check. A change by another program, such as the set-up utility, or damage met by any statement must bring the check and its repair back. Also, an update that changes no columns currently succeeds even when no row has that key. It should fail like any other update.

Today `Database::open` passes `existed` straight into `prepareConnection`. Whenever the file was already there, that runs `checkIntegrity` after setting the journal mode and `synchronous=FULL`. If the check finds damage, the open fails and the file is repaired once, so the next open works on the repaired file. The check itself is right. What hurts is that it runs on every operation, because each operation opens the file, and it reads the whole file each time.

The answer is to remember files that are known to be sound and skip the check for them while they stay the same. I key the memory by path and record the inode, size and modification time in nanoseconds, taken with `stat`. Size and mtime catch writes by another program. The inode catches a file swapped out underneath, for example by a repair that writes a new file in its place. One process-wide map guarded by a mutex is enough, since opens may come from several threads. A cache that lives in each connection would not help, because the connection dies with every operation. Dropping the check altogether would lose the repair path that the header documents. So `prepareConnection` takes a plain `check` flag, and open passes `existed && !isVerified(path)`.

A file gets marked in two places. The first is after a successful open, whether or not it was checked. The second is on `close`, because our own committed writes change size and mtime but leave the file as sound as we found it. The mark is dropped whenever preparing the connection fails. To mark on close I have to know the handle really closed. `sqlite3_close_v2` hides that, since it defers the close while statements are still open. So I try `sqlite3_close` first, fall back to `close_v2` if it fails, and mark only when the close succeeded and no damage was seen. Otherwise I forget the entry.

Damage can also show up after a cheap open, in any statement. `fail` is the common error path, so there I look at `sqlite3_extended_errcode` with `sqlite::isDamageCode`. On damage I set a new `damageSeen_` member and forget the path, and the next open then checks and repairs. This makes `fail` and `tableDef` non-const, so the header changes to match. The move constructor and move assignment have to carry `damageSeen_` along. The doc comment on `open` should say when the check is skipped. The `<cmath>` include is probably unused and can go. `<sys/stat.h>`, `<map>` and `<mutex>` come in.

One weak spot is mtime granularity. A foreign write within the same clock tick as our close, that also keeps the size, would go unnoticed. Real damage usually comes much later, so I accept that. The repair tests write damage right after closing, so their `writeBytes` must push the mtime forward explicitly. A file that vanishes between open and close gives no stat, and then the entry is simply erased.

`update` with an empty set of changed columns currently returns success without touching the file. I make it seek the key and fail with "no row with that key" when the row is missing, so it behaves like a real update. For tests I want a case where damage is written while the file's stamp is kept unchanged, so the cheap open skips the check. Then a statement must hit the damage, and the following open must check and repair. I also pull the page-scribbling helper out of the middle-page test so both tests can share it.